The vtrsim unit tests have grown repetitive. The panel-command parser is tested twice, once for lines it accepts and once for lines it refuses, with many rows that check the same rule again. The fault catalogue is walked here and in the front-panel window test. The option tests assert one flag per line, and the help test lists every option and command by hand. I want fewer, tighter tests that still pin every parsing rule and every refusal reason. Then a change to the panel grammar means editing one table, not several.

Today the parser has two tests. `ReadsEveryCommandOfTheFrontPanel` compares `parsePanelCommand` against an expected `PanelCommand` for each accepted line. `RefusesWhatItCannotDoAndSaysWhy` does the same walk for refused lines: it asserts the result holds `panel::Invalid` and that its reason contains a fragment. Both tests read a line, parse it and judge the result. Keeping them apart means the grammar lives in two tables, and some rows in each only repeat a rule that another row already covers.

I want one table. Its expected value is a `PanelCommand`, and for a refusal it is a `panel::Invalid` whose reason is only a fragment of the real message. The loop needs care. If either the expected or the actual result is not `Invalid`, I compare the whole variant with `EXPECT_EQ`. That way a line that should be refused but parses, or the other way round, fails with both values printed. If both are `Invalid`, I only require that the actual reason contains the expected fragment, because the full wording is for people and should stay free to change. The old `ASSERT_TRUE` on `holds_alternative` disappears. The mixed case now fails through `EXPECT_EQ`, so one bad row no longer stops the rest of the table.

Next I trim the rows. The whitespace-only line already proves that a blank line is `Nothing`, so the empty string can go. For durations I keep a single row, "fault NoReply 0.5s". It covers case folding, a fractional value and the seconds suffix together, so the 10s and split rows add nothing. "fault lowtape OFF" already covers switching a fault off. On the refusal side, "changer maybe" covers the changer message and "eject now" covers a command that takes nothing after it. "fault error 2x" plus "fault error 0" cover a count that is not a number and a count of zero, and "fault fr0 3" covers a state fault that gets an argument. Those rows let me drop "changer", "status please", "-3" and "tcstuck 10s". Every reason fragment that was tested before is still tested by at least one row.

The catalogue test checked that every fault has a `faultKind` and can be switched on by name. I am told the window test switches every catalogue fault on by its name. I should check that before I lean on it. The second half of that test, the mapping from line events to `comm` event codes and back, is not tested anywhere else, so it stays as a test of its own, `LineEventsGoByTheirPortEventCodes`. I will put a comment above it saying where the catalogue coverage now lives.

For options I join the boolean checks into compound expectations. `changer && trace && exitOnEof` for the full command line is enough. For the plain one I add `induce` next to `id`, because neither should be set when only the link path is given. The `--help` case also becomes one expectation: `help` is set and `error` is empty, and a comment notes that no link path is needed. The help-text test keeps only the walk over the fault catalogue. That list is derived from `Faults::catalogue()`, so it catches drift on its own. The hand-written lists of options and commands would only repeat `usage()` back to itself.

Afterwards every accepted and refused shape of the grammar should still be pinned, with the reason fragments kept exact where they matter, such as the quoted name in `unknown command "play"` and `no fault "gremlins"`. The test relies on `PanelCommand` equality and printing for `EXPECT_EQ`, which the old accepted-line test already used. I still need to confirm that this holds when the variant is `Invalid`.